The test helper that runs the game program as a child process can only give it a pipe for output and error. It has no way to stand in for a terminal window. So tests cannot check what happens when the run's controlling terminal goes away, or when its output stops being read. Tests also need to type input to the child, and to cut off the output on purpose mid-run. That way a closed terminal or a broken pipe can be shown to end the run cleanly, with its saves intact.

Today the child helper starts argv[0] with the test's environment plus extra entries. It reads the child's output and error through one pipe, held in m_pipe. It can signal the child, wait for it and reap it, and the destructor kills and reaps a child that is still running. The test's own input is passed straight through. Nothing here can reproduce a terminal window closing, which the kernel reports to the session as a hangup, and nothing can make the child's writes fail while it keeps running.

I want to keep the existing constructor calls working, so I add a Streams choice with Pipe as the default argument. Terminal mode gives the child a new pseudo-terminal for input, output and error, and makes that terminal the controlling terminal of a new session the child leads. That mirrors how a terminal window starts a shell, and it is the only way the hangup reaches the child the way it would in real use. I reuse m_pipe as "the end the output is read from", either the pipe's read end or the terminal's other end, and add an m_terminal flag. That way the reading and waiting code can stay mostly shared. The flag probably matters when the read ends, because a hung-up terminal end usually reports an error on read rather than end-of-file.

Two operations are added. The first, type, writes text to the terminal and throws when the terminal does not take it. The second, closeOutput, closes the test's end: on a pipe the child's next write gets EPIPE and SIGPIPE, and on a terminal the kernel hangs it up. Output read so far must stay in m_output, and the destructor and the later wait must cope with the descriptor already being closed. The tests should pin down that a "chatty" run still prints after the close without dying uncleanly, and that its settings are saved.